When a view in a breakable report band is taller than the room left on any page, the page-layout pass does not stop. A picture that cannot be split, or a memo whose single line is taller than the room, keeps being pushed from page to page. The layout should print such a view once and move on. A picture should print cut at the room's bottom on the fresh first part. A memo should print its text whole on the next page instead of looping.

In the page layout, a view that does not fit the room left on a page is carried over to the next page. That only works if the next part has more room than the one before. Here every page starts with the same room of 1029 at the top. A view that no part can hold, such as a 1500-high picture or a memo whose 800-pt line is 1067 + 2 tall, then never gets placed. The engine probably keeps breaking pages for it. The fix is to notice when a view lands on a fresh part and still does not fit, and to print it then rather than defer it again.

The two kinds need different handling. A picture cannot be split, so on the fresh first part it prints clipped to the room's height, 1029, and the report stays at one page. A memo line cannot be split either, so no part of the text fits. Its whole text prints on page 2 at its natural height: 2 × 1069 + 2 + 1 = 2141. The test covers both kinds in one loop. It checks the page count and the dumped geometry, so a regression back to the page-after-page loop fails clearly.